The collision viewer builds its argparse command line by hand inside its Python bridge, as do the mesh tests and Pelmora. Each tool spells out its options, defaults and help text in its own way. That means the viewer's options (--cache-dir, --theta, --random, --seed) live only in Python-facing glue code, and nothing outside Python can inspect them. I want the viewer's command line described once, in plain C++ next to its other Python-free command-line handling, with the bridge producing the same parser from that description. Users should see the same options, defaults and help text as today.

Today main_entry in the viewer bridge calls a local make_parser. It imports argparse and pathlib and builds an ArgumentParser with RawDescriptionHelpFormatter. It adds --cache-dir, typed as Path, defaulting to the module's CACHE_DIR, with a help string that quotes that default. It also adds --theta (str, default None), --random (store_true) and --seed (int, default None). The same pattern is repeated in the other tools' bridges. Because of that, the option list is tangled up with nanobind calls and cannot be shared with the Python-free header that already holds velquist::join_theta_value.

The plan is to describe the options as data with velquist::command_line(), a cellpath::cli::Parser, in that header. A shared py::make_parser(spec, module) then turns any such spec into an argparse parser, so main_entry just calls it with g_module. I prefer this to keeping per-tool builders or adding one more helper for the cache-dir option, because a declarative spec keeps each tool's options in one place and away from Python. The spec needs fields to cover the other tools as well: prog, allow_abbrev, nargs, const, append actions and list defaults.

The --cache-dir entry is the subtle edge case. The viewer's help says "Cache directory to load (default: …)." and is not the generic text. So the spec has to carry cache_dir_help, and the builder has to read m.CACHE_DIR when it builds the parser, not when the spec is built. That way, setting CELLPATH_CACHE_DIR or patching the module attribute still takes effect. Entries with no custom help fall back to add_cache_dir_option. The --theta value starting with "-" still goes through join_theta_value before parsing, so that behaviour does not change. A test should parse an empty argv and check cache_dir equals CACHE_DIR, theta and seed are None, and random is False. It should also check that "--theta -1.57,0" still parses, and that the --help output matches the old text word for word.